Several pages no longer say "no connection" for every failed load. Bill detail, repair post detail, home sellers, notices and others now show the failure by its kind: the network's text only when no reply came, and the service's failure text when the operator answered with an empty reply or a 500. The load-failure journey tests still expect the network text for every outage on these pages. They need to expect the right text per outage for the pages that changed, and the old text for the rest.

Today the journey helpers have `failureTextOf(Outage)`, which returns `kNoNetworkText` for `NoReply` and `kServiceFailureText` otherwise. The individual tests mostly don't use it. They compare against `kNoConnection` for all three modes in `kModes`, which no longer matches pages that now show `failureText(error)`. I'll move `failureTextOf` above `kModes`, make it return `const char*`, and give it `kNoConnection` for no reply, since that is the constant the tests already compare with. I'll also add `saysTheKindOfFailure`, a fixed list of page names that now say the kind: parcels, bill payments, phone book, my repair posts, repair post, month's bill and the others. The per-file `failureTextOf(record/list, outage)` helpers can consult that list alongside their own `sayWhy` lists instead of each file growing its own copy.

Tests written as lambdas inside `walk()` don't have `mode` in hand, so the fixture gets `failureTextOfTheOutage()`, built on `m_outage`. The notice and home-seller checks can then capture `this` and ask for it. I also set `m_outage` before `breakOperator` runs, not only after, so that anything consulted while the operator is being broken already sees the current outage. The later assignment stays.

The tests should pin down, for each mode, that a listed page shows `kServiceFailureText` after an empty reply or a 500 and the no-connection text after no reply. Unlisted pages should keep showing `kNoConnection` whatever failed.